The shading-mask code still parses each angle box's typed text itself every time it draws. Parsing should happen once, where the inputs are built, so the mask reads the same number as the rest of the program and has no text-to-number dependency of its own. The code also mixes the Portuguese spelling "alfa" with English names like "beta" and "gamma". The overhang mask, its input field and the comments should use "alpha" throughout, in step with the naming cleanup under way in the overlay code.

Today readAngle turns an AngleBox into degrees by calling math::toNumber on box.text.toStdString(). That is the only reason math/numbers.h is included. It means the mask layer does its own parsing of whatever the user typed, separate from any parsing done elsewhere. I want the box to carry its parsed angle and readAngle to return box.angle.value(). Then the include can go. I keep readAngle as a small helper, not inlining the access, so pairAngles and betaDirections don't change.

The edge case is a box whose angle was never set. If the angle is an optional, value() throws instead of quietly producing a number the way the text parse would. I still need to check that the callers, pairAngles and betaDirections, only read boxes whose check boxes are ticked. I also need to check that the input builder always fills the angle for those boxes. drawAlphaMask already returns early when inputs.alpha.first is unchecked, which covers the first box of the pair.

The rename touches drawAlfaMask and the ChartInputs field alfa. That means the header declaration and its comments, the protractor header's alfaDeg parameter and comments, and every caller and test that names them all need updating. The field rename probably reaches wherever ChartInputs is filled from the UI. Tests should pin down that a mask drawn from a box with a given angle matches the one drawn before for the same typed text. They should also check that an unchecked first alpha box still leaves the layer untouched.